When a queue owner is killed or restarted while peers are connected, the owner's side of the connections it closed lingers in TIME_WAIT. The restarted owner then cannot create its queue again on the same port until those connections expire. A restarted queue should bind its port at once. A port whose queue is still alive must still be refused.

Today OpenQueueListener sets SO_REUSEADDR explicitly to 0. Its comment says this is so a second process cannot take a live queue's port. The cost is that any connection the owner closed itself leaves a TIME_WAIT entry on that port. The next bind fails, so an owner restarted after being killed with consoles connected cannot come back. On Linux, SO_REUSEADDR does not let a second socket bind a port that already has a listener. It only tolerates lingering TIME_WAIT entries. So turning it on to 1 keeps the guarantee the old comment wanted. Going through the errno branches of the bind failure would be the wrong fix. The existing test that a port already bound fails with the bind line should keep covering the live-queue case, and the comment needs rewriting to explain why the option is on.

The new test has to produce TIME_WAIT on the owner's side, not on the peer's. The peer sends a length smaller than the header, which makes the owner close the connection. The test polls, waits for the close, and lets that process exit. A second process then creates the same queue on the same port, and CreateMsgQueue should return 0. Stderr is captured so that a failure shows the bind message.